When a 2D fit runs but stops on a failure code, such as hitting its iteration budget, the results window shows its parameter table with no warning. The table looks like a good fit. The result text should say plainly, above the table, that the fit did not converge, as it already does for a fit that is not VALID.

Today kzt_fit_result_text takes the model and a single valid flag. A fit that ran but ended on a failure code, for example one cut off at its call budget, is probably reported as valid. Its text is the heading followed by the parameters and derived results, with nothing to warn the reader. I will add a second flag, converged, defaulting to true so existing callers keep their output. When it is false, a fixed warning line goes above the table. I will make the warning text a named constant in the header so the 2D fit window and its tests use the same string and don't drift.

The caller in the 2D fit window still needs a look, so that it passes the end code through as converged. I also have to decide what happens when a fit both failed to converge and is not valid; both warnings should probably appear. The test sets 2DFIT_ITERATIONS low, runs OPTIMISE, and checks that there are 13 text lines, that "PARAMETERS OF FIT" is line 0, and that the not-converged warning is line 2.